PackedText and PackedList each manage a raw block handle by hand. Every assignment, clear, set, append and the destructor has to remember to release the old block and then store the new one. That logic is copied across both classes, and the copy and move assignments are written out separately for each. One missed release, or a double release on a moved-from object, would leak or corrupt arena memory. I want block ownership handled in one place, so these classes cannot get it wrong. Behaviour must stay the same: contents, sharing and emptiness.

Today both PackedText and PackedList hold a bare packed_detail::Block named block_, and each class manages its lifetime itself. The destructor calls Release. The move constructor steals the handle and zeroes the source. The copy and move assignment operators are written out in full for both classes. Set, push_back and clear all repeat the same pair of steps: Release(block_), then overwrite block_. That is four near-identical assignment operators plus many release-then-store sequences. Each is a place where an early return or a forgotten zeroing would leak a block or release one twice.

I want to move the duty to release into a small owning wrapper in packed_detail, a move-only holder of one Block. It will have a destructor that releases, a move constructor and move assignment that transfer and zero the source, Reset(block = 0) to release-and-replace, get() for reads, and swap. With block_ as that type, both classes can default their move constructor and move assignment, and their destructors become implicit. The copy constructor stays as block_(other.Copy()), which now goes through the explicit Block constructor. Copy assignment shrinks to a self-check plus block_.Reset(other.Copy()). I considered std::unique_ptr with a custom deleter, but Block is an integer handle with tag bits (MutableBytes masks it), not a pointer. A dedicated type with get() keeps the call sites close to what they are now.

Ordering is the subtle part. In Set and push_back the new block is built while the old one is still alive. push_back memcpy's the old items out of the current block, and Set may be handed a view into its own block, as operator= with the object's own view() would do. Reset must therefore take an already-built block and only release the old one afterwards. Keeping the call pattern as "allocate and fill, then Reset(block)" preserves that order exactly, and I'll note it on Reset. Copy assignment likewise computes other.Copy() before Reset, so self-assignment would be harmless even without the check. The self-move check in the wrapper's move assignment stays, so that a self-move doesn't release the held block and then leave it zeroed.

Read sites change mechanically. view, Items, EncodedSize, Copy, the empty tests and operator== all switch from block_ to block_.get(). Copy still returns 0 for an empty text. PackedList::Copy still passes EncodedSize to Share. empty() compares get() with 0. swap delegates to the wrapper's swap. Everything in the source file that used the raw field has to be converted, or it won't compile. Friends such as operator== reach block_ directly, so they change too. I still need to check that PackedList's header mirrors the PackedText changes, with defaulted moves, inline copy assignment and an OwnedBlock member. <utility> is needed for std::swap.

Edge cases: a moved-from object must read as empty, which holds because the wrapper zeroes the source. clear on an empty object calls Reset on 0, so Release must tolerate 0, as the old destructor already relied on. noexcept on move, clear and swap must survive. That holds because the wrapper's operations are noexcept, so containers still move rather than copy.

Tests should pin down the following. Copy-assigning and move-assigning texts and lists keeps contents equal. A moved-from object is empty and destructs cleanly. Self-assignment and self-move leave contents intact. operator+= with the object's own view gives the doubled string. push_back onto a non-empty list keeps earlier items. clear followed by reuse works. If arena accounting exposes live-block counts, those counts should balance after each scenario.